Drawing many segments into the coverage mask is slow when the drawing is a dense band with ragged edges, such as a phase plot of a decaying noisy signal. The interior saturates, but along the band's edges no tile or block ever becomes full, so every segment that runs near an edge is still walked tile by tile. I want such bands to become cheap once they have filled up. The pixels set must stay exactly those of the plain aliased rule: whole drawing or two merged halves, any size, flat or steep segments, and further segments after a merge.

Today the mask skips work in two places. It counts full tiles per block in m_fullTiles and checks each tile with tileFull. A segment crossing a saturated area therefore costs one check per 64 pixels. That only helps where whole 8×8 tiles and whole blocks are full. A filled band whose edge runs through the middle of its tiles never reaches that state. A segment lying mostly inside the band but near its rim keeps stepping through partial tiles and writing pixels that are already set. In a phase plot most segments are like that.

The cause is that fullness is tracked per square cell. What I actually need is: along this tile column (or block column), which run of rows is already covered across the whole width? A step of a segment whose minor coordinate stays within that run can be skipped, whatever the tiles around it look like. So I'll keep, per tile column and block column, the longest run of fully covered pixel rows. I'll keep the matching run of covered columns per tile row and block row for steep segments, stored as a Span with an empty default of lo > hi.

Recomputing these on every pixel write would cost more than it saves. Pixels are never cleared, so a span noted earlier stays true, and I can refresh lazily. After a few thousand segments I re-read the tiles, then re-read ever less often. The period grows with the segment count, and with the area so that reading a large mask doesn't dominate. That is what refreshSpans, spanOf, m_segments and m_nextRefresh are for. Keeping only the longest run per column is a deliberate simplification. With two bands, a column holds two runs and only one gets used. That's acceptable because it is only an optimisation. The alternative of finer square cells would not fix ragged edges.

The edge cases are several. Partial tiles at the right and bottom borders must compare only the columns or rows inside the mask. Sizes that are not multiples of 8 or 64 leave short last tiles and blocks. merge has to leave the spans valid, or at least never overstated, and later segments must still be correct. The spans must only ever make the code skip pixels that are truly set.

The test has to force all of this. I'll generate segments between random points of two bands whose half-height shrinks from left to right, with a gap between them. Many columns then hold two covered runs, and edges stay ragged. I'll use 40000 segments on 301×203, 70-ish sizes, and transposed steep variants, and compare against plainRule. I'll also assert that coverage lies strictly between a quarter and nine tenths, so there really are edges. Then I'll draw the segments as two halves, merge them, and compare again. After that I'll add more band segments plus random segments reaching outside the mask, and compare once more.